Opening a named pipe as a file never returns: a read open waits for a writer and a write open waits for a reader, so the engine freezes. These opens should fail at once with clear error codes, like opening a folder does, so scripts keep running.

Right now openHostFile calls ::open in blocking mode. For a FIFO that call does not return until a peer opens the other end, so the later fstat check is never reached, and that check only rejects folders anyway. Checking with stat before opening would not fix it: the open itself is what blocks, and the path can change between the two calls. I plan to open with O_NONBLOCK. Then I reject FIFOs, sockets and directories after fstat with EACCES, which should give the same code 12 that folders report today. If the open succeeds, I clear O_NONBLOCK again with fcntl before flock and ftruncate, so normal files keep blocking reads and writes.

A write-only non-blocking open of a FIFO with no reader fails inside open itself, probably with ENXIO. That error goes through the generic mapping and should come out as -1, not 12. The test makes a FIFO with mkfifo in the fixture folder. It expects a mode-0 open to give 12 and a mode-2 open (probably write) to give -1. Both opens must return instead of hanging. The existing folder cases still have to report 12 after the switch from EISDIR to EACCES.